The group-assignment logic behind "Set Groups for multisection tournament" pops up message boxes on its own. Refusals, a damaged groups file found on load, and a failure to write the file all raise a dialog from inside the logic. That makes it hard to drive or test without a UI, and the headless driver that uses it alone is affected too. The logic should report what happened, whether refused, warned or done, along with its message, and the caller should decide how to show it. This matches the other pairing tools being reworked the same way.

Today `MaySetGroups` returns a bool and calls `Refuse` with a raw string when the system has no user groups or registration is still open. The constructor calls `Dialogs().Exclamation(groups_.Damage())` when `LoadGroups` reports `GroupsFileState::Damaged`. `Done` shows an exclamation naming the escaped groups file path when `WriteGroups` fails. All of these tie the class to `core/userdialogs.h`. I want it to depend only on a result value, so the dialog can present messages and the driver can inspect them.

I'll return `Outcome` from `MaySetGroups` and `Done`: `Outcome::Refused(Tr(...))` with the same texts, and `Outcome::Done()` on success. The constructor can't return anything, so it stores the damage line in a member as `Outcome::Warning`. A `Loaded()` accessor exposes it for the dialog to show as it opens. The rows still show the groups the players hold, and `Done` still overwrites the file. I'm not throwing, and I'm not adding an out-parameter to the constructor. A stored outcome keeps construction simple and fits the warning semantics. `loaded_` is default-constructed when nothing is wrong; I should check that the default `Outcome` means "nothing to say". The `[[nodiscard]]` on the old bools can go if `Outcome` itself carries that intent, though that's worth a look. Messages must now be wrapped in `Tr`, since `Refuse` probably translated for us.

The include of userdialogs goes away. The header and its comments change, and callers in the dialog and the driver must now show or check the returned outcomes, including `Loaded()` right after construction. Tests should pin down four cases: the refusal for a non-GROUP system, the refusal while registration is open, a damaged file giving a warning while rows still reflect the players' groups, and a failed write giving a refusal that includes the file path.